When the ISO analyser finds a lost volume during a scan, it reports the new partition twice: once as a found item and once through the disk list. Lost partitions should reach consumers only through the disk list. They should not count as found items, so statistics such as the found-disk total stay correct.

Right now, once lookForVolume has built a lost TPartition and engineDisk->addPartition accepts it, the function logs the volume, calls notifyItemFound with a raw pointer it took before handing ownership over, and then calls recovery->fireDiskListChanged. The partition is therefore announced twice. The found-item path probably feeds the statistics, which would explain TotalDisksFound going up for something that is really a disk-list entry. The cleanest fix is to drop the notifyItemFound call and keep fireDiskListChanged as the only announcement. That also removes the need for the raw `added` pointer. I'll add a short note to the function comment saying the partition goes out with the disk list and is not a found item. The early return when addPartition rejects a duplicate stays as it is.

For the test, I'll extend the case where the lost volume sits at block 1000. After the scan, the expected partitions must still be listed, and the statistic's TotalDisksFound must be zero. I should still check whether any listener depended on the item-found event to pick up lost partitions.